Converting a large input uses only one core, so big files take far longer than the machine allows. Conversion should spread across all cores while the output bytes, the point where it stops, and the reported read and write errors stay exactly what the sequential reader gives today.

The output buffer collects bytes and flushes them to the sink. It keeps the errno of the first failed write. For the reader's hot loop it exposes `cursor`, `limit` and `commit`, plus `makeRoom`, which flushes when fewer than `size` bytes are free and returns null after a failed write. The parallel pipeline's writer will hold each chunk's values already converted in the slot's own vector. Copying them into the buffer only to flush them again wastes time. So I want a call that flushes whatever is buffered, which keeps the order with earlier output such as a header, and then hands the slot's bytes to the sink directly. If the flush fails, it returns false and writes nothing more. If `size` is zero, it skips the sink. The first error stays the one `error()` reports.

The shared chunk conversion now reports `OutputFull` and leaves the flushing to its caller, so `makeRoom` probably has no callers left. I still need to check that before I drop it.

Tests should pin down several things. Buffered bytes must reach the sink before the passed-through bytes. A failing sink must make the call return false and leave ENOSPC in `error()`. An empty write must not touch the sink. No write may follow a failure.